In the main window, pressing Enter in a matrix cell does nothing. Keyboard users entering data should be able to press Enter to move to the next visible cell, as in a spreadsheet, and from the last shown cell on to the totals button.

Right now setKeyboardOrder wires returnPressed only for Text12 and Text13, the two size boxes, so that Enter clicks Command1. The mat1 cells get nothing, so Enter in a cell is dead. I want the layout to say what Enter does per control, with values for nothing, pressing OK or moving on, so every front end can act on it. The Qt window can then loop over windowLayout(WindowId::Main).controls instead of using a hard-coded name list. For moving on, I call focusNextChild, which follows the tab order that setKeyboardOrder has just built. I'd rather not compute a target cell by hand, because hidden cells have to be skipped.

The test pins down the skipping. With the form at this size, mat1(2) is hidden and mat1(6) is visible. The test checks that Enter goes from mat1(0) to mat1(1), from mat1(1) to mat1(5), and from mat1(6) to Command7, the totals button. It streams the starting name so a failure shows which cell went wrong.